Flex rows with aspect-ratio items can come out wrong when a layout is reused. When a row restores its items' main sizes from an earlier layout at the same width, working out an item's cross size can lay the row out again at an earlier width. That overwrites or moves the stored values partway through the restore. Items then get sizes that belong to another width. Also, widths derived from a height through the aspect ratio should be computed the same way everywhere in a row. Reuse must give the same result as a fresh layout.

In `reuse_main_sizes`, I take a pointer from `kept_item_values` and walk it in the same loop that calls `determine_definite_cross` for each item. Finding a definite cross size is not always cheap. In a row it can ask for a layout at an earlier width, and that layout keeps its own item values in the engine. Those values can move the storage `kept` points into, or replace what is in it. Later items in the loop then read stale or foreign numbers. The fix is to copy every kept value into `target_main` first and only then compute `inner_cross` and each item's definite cross. Copying into a local buffer would also work, but the items already hold `target_main`, so two passes is simpler. Nothing in `determine_definite_cross` seems to rely on `target_main` being unset, but that still needs a look. The other file widens `earlier_fit_may_apply` so that a single wrapped line at a narrower earlier width also counts. That makes this nested layout more likely, and is probably what exposes the ordering bug.

While I am here, the row case multiplies the definite cross by the ratio inline in two places, `ratio_main` and branch B of `determine_flex_base_size`. I route both through `ratio_width` so the ratio-derived width matches what is used elsewhere. The column division stays as it is. A test should take a single-line wrapping row of aspect-ratio items whose cross size triggers an earlier-width layout. It should lay the row out twice at the same width and check that the reused main sizes equal those of a fresh layout.